When the lab server drops out mid-session, the application needs to keep the game frozen and try again quietly, rather than treating the lost connection as an ordinary database failure. During that wait, the waiting notice the moderator sees should say it is waiting for the lab server, not "the database". That way the moderator knows the delay is a network outage and not a slow local file. The existing database-wait notice should keep working exactly as it does now.

DatabaseWaitNotice::wait keeps track of when the current stretch of waiting began. It resets m_since when the last wait is more than kSameWait ago, shows the dialog once the wait reaches kShowAfter, restarts the hide timer, and runs a modal event loop. show() builds the "frmWaiting" dialog on first use and always writes "Waiting for the database... %1 s". The access layer is gaining a BusyWaiter and a loop that retries a lost server in short pauses. That loop needs a second entry point, waitForServer, and the text has to name the lab server.

I don't want to copy the timing logic into a second method, so both entry points will forward to a private waitFor that takes the thing being waited for, and show gets the same argument. Because both waits share m_since and m_lastWait, a database wait that runs straight into a server wait counts as one continuous wait, and the elapsed seconds keep climbing instead of starting over. I think that is the honest number to show. Passing a plain const char* is enough, since the callers only pass literals. The label text gets built with two chained arg calls, which works as long as the name has no "%" in it.

The header has to declare the override and the new private helper, and the BusyWaiter base needs the virtual waitForServer. A test should check that the label says "the lab server" for a server wait and still says "the database" for a plain wait.